The per-sample render path spends time recomputing values that only change when a control tick or an event arrives. On every sample the voice mix works out its unison-spread fold and attenuator scale, the output stage recomputes its volume and pan gains, and the envelope rates are rebuilt. Those values should be worked out once per stretch of samples where nothing changes, and the output should stay the same. This matters because the per-sample loop is the hot path, and the hot voice kernels should build the same way as the other kernels.

Right now the amplifier's Mix receives the unison spread and attenuator gain and derives h = (1 - spread) * 0.5 and the scaled gain on every call, and RunVoices calls it with values fetched from the control bank every sample. The output stage does the same with volume and pan. These only move when controls_.Smooth() runs on a control tick or when an event is dispatched. So I am splitting the render loop into spans bounded by the next tick and the next event. A span refreshes the cached values once, and only when its tick or events changed something. For the mixer, I am pulling the weight calculation out into a small struct holding crossed, own and gain, built by a static MixGains, and Mix just applies it. I prefer this to caching raw spread/gain and recomputing h in Mix, because it takes all the arithmetic off the per-sample path and keeps the formula in one place. The defaults of 0.5/0.5/0 give silence if the struct is never filled in. AddVoices also gets the shared SORL_KERNEL_BODY annotation from the kernel-set header, so it compiles like the other hot kernels.

The callers have to change as well. RunVoices reads a cached dsp.mixGains_, which the span refresh has to fill in, and the test helper has to call Mix(sum, MixGains(spread, attenuator)). A test should check that the new path gives exactly the old left/right values. That includes spread 0 (centred), spread 1 (swapped sides), and the Flushed denormal handling.